The source formatting is inconsistent across the project. Several enumerators share a line, some one-line function bodies exist, and includes and comment alignment vary. The code should follow one formatting style, applied everywhere and with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now the TreeId enum lists its fifteen trees three per line, one row per class. Elsewhere in the project there are short function bodies kept on a single line, ClassInfo initialisers wrapped in different ways, trailing comments aligned to differing columns, and an include order that puts the project header before the Qt and gtest headers. None of this is wrong. It simply means that whoever touches a file next has to reformat it by hand or live with noisy diffs. I want every enumerator on its own line. The underlying type stays std::uint8_t and the order does not change, so each value keeps its number. That order matters because kTrees is indexed by static_cast of the id, and the enum's comment ties the order to the left, middle, right layout of each class screen.

I am applying the same style everywhere instead of fixing only the enum. A one-off edit would just drift again. The work is purely whitespace and line breaks, plus moving the project include after the Qt and gtest includes in the test main. So the important check is that no token or string literal changes. That includes the two spellings of Book of Skill captions and the Izual caption table. No new test is needed. The existing suite, including the catalogueIsConsistent check, should still pass unchanged, and that is the confirmation.